The NNTP client is gaining support for compressed transfers (COMPRESS DEFLATE, RFC 8054). That client path cannot be tested yet because the scripted test news server knows nothing about compression. In script mode it cannot switch a connection to DEFLATE. In group mode it does not answer CAPABILITIES or COMPRESS. It also cannot stand in for a broken server that says 206 and then keeps talking plain. The server needs these abilities. It also has to refuse a log-in on a compressed connection, as the protocol requires, so that tests can check the client's order of capabilities, compression and log-in.

Right now the scripted server works only in plain text. In script mode, ReadLine appends whatever recv returns straight to FInput. In group mode, Receive appends to c.Input and splits the result at CRLF. SendAll loops over send, using MSG_MORE when more is set. Nothing in ServeGroupCommand recognises CAPABILITIES or COMPRESS. EndConnection is static and only closes the socket, lingering for a reset. To test a client that sends CAPABILITIES and COMPRESS DEFLATE after the greeting, the server must negotiate compression and then inflate what it reads and deflate what it writes on that connection.

I keep per-connection state in a small TZLink. It holds one z_stream for each direction, both set to raw DEFLATE with windowBits -15 as RFC 8054 requires. The links sit in a map keyed by fd and guarded by a mutex, FZLock. I chose a map over a field on TGroupConnection because script mode uses FConn and has no connection struct, and I want one code path for both modes. I look up the link under the lock but call deflate and inflate outside it. This is fine because only one thread serves a given fd. EndConnection erases the entry before it closes the socket, so a reused fd number never inherits an old stream. That erase means EndConnection can no longer be static.

The single chokepoint for writing is SendAll. The raw loop moves into SendRaw, and SendAll deflates first when a link exists. It flushes with Z_SYNC_FLUSH unless more is set, so each reply reaches the client whole while MSG_MORE batches still coalesce. Reading works the same way: AppendInput either appends plain bytes or inflates them into the buffer. If inflate fails it records a failure, and the caller then treats the connection as closed. This applies both in ReadLine, which now loops on after a successful append, and in Receive.

The subtle case is bytes that arrive in the same recv as the COMPRESS command. Those bytes are already compressed but sit in the plain input buffer. StartCompression therefore inflates whatever is left in the input in place before it installs the link. It is called after the 206 goes out in plain text, so the reply itself stays uncompressed, as the protocol wants.

In script mode, Compress() switches the connection on. SendUncompressed() goes through SendRaw, which lets a test play a server that claims 206 but keeps sending plain. In group mode, OfferCompression sets the reply for COMPRESS, and an empty reply leaves the feature off. Any reply not starting with 206 can then test refusals. CAPABILITIES lists COMPRESS DEFLATE only while the connection is not yet compressed. It lists AUTHINFO USER while a required log-in is missing, with one exception: once compressing, the server drops AUTHINFO from the list and answers AUTHINFO with 502. COMPRESS also answers 502 when compression is already active and 501 for an unknown algorithm. The header needs <map> and <memory> and declarations for the new members, and the build has to link zlib.

Tests should check several things. A 206 makes a group connection carry inflated commands and deflated replies end to end, including a command pipelined right behind COMPRESS. A non-206 reply leaves the link plain. AUTHINFO after compression gets 502, so a client that needs a log-in first has to authenticate before compressing. A plain reply after the 206 makes the client fail rather than hang. Closed connections do not leak compression state into later accepts.